When a timetable solution is imported, the report counts rows with unknown teachers and subjects. It says nothing about rows whose group code or room the school's staged grupos or aulas tables do not know. Those rows land in the schedule unnoticed. The report should count such rows and name each unknown code once.

Today ImportReport carries counts and distinct lists only for teachers (PROF) and subjects (NIVEL/CURSO/ASIG). TraspasarSolucion builds the group code from the subject code plus GRUPO and writes AULA into Ocupa. It never checks either value against the staged grupos or aulas tables. I'll add rowsWithoutGroup with unmatchedGroups, and rowsWithoutRoom with unmatchedRooms, next to the existing fields. I'll fill them the way the teacher and subject lists are filled: a count of rows plus each distinct text, in order of first use. If a table was not staged, nothing can be judged, so that check should be skipped rather than flag every row. printReport needs matching lines.

I'm leaving hasProblems() as it is, testing only teachers and subjects. These new findings are informational for now, and I'd want to confirm the outcome logic before letting them block an import. Tests should pin several things. A repeated unknown group is named once but counted per row. A missing grupos or aulas file yields zero for that check. A group code built from a subject code with a multibyte character like "1EÑO" matches the staged code.